File names passed to the exporter go into the PO file's comments and references, and into the notes it returns, exactly as given. A name that is not UTF-8, or that holds a line break, yields a PO file that gettext cannot read. Names should be written in a form that is always readable.

ExportPo takes ExportOptions by const reference as `o`. It uses o.sourceName and o.translatedName as they are: first in UnwritableByte, and probably later in reference comments and in notes such as "fr.dlg:1: record 1 has …". gettext reads a PO file as UTF-8, one line at a time. A cp1252 byte like \xe9, or a newline inside a file name, therefore breaks the file. NameShown from dialogue/quoted_text.h already turns such names into something printable. The expected test output shows \xe9 becoming é and \n becoming the literal \x0A.

Rather than change every place a name is used, I rename the parameter to `given` and make a local copy `o` with both names passed through NameShown. Everything after that picks up the cleaned names with no further edits. The callers in the tools also use NameShown on paths in their messages. The harvest test should use "fr\xe9\n.dlg" as the translated name and expect "fr\u00e9\\x0A.dlg:" at the start of each note.